Several dialogs and grids in the command module each carry their own private helper that looks up a localized string by resource key through the message DLL. The project statistics dialog is one of them. The copies already differ: one returns a raw `const char*` and maps a null key to an empty string, while others return a `CString` and do no null check. I want one shared way of loading these strings, used everywhere, so every screen behaves the same. Adding a new screen should not mean pasting yet another copy. Displayed text must not change.

Right now this dialog defines `Text(const char*)` in its anonymous namespace. It calls `CMsgDll::pfuncLoadStr(key, 0)` and wraps the result in a `CString`. The helper is used for model and load row titles in `OnInitDialog`, for column headers in `FillGrid`, and for the "none" placeholder text. Nothing about it is specific to this dialog. The used-code grid, the section item grid, the stiffness dialog and the storey material grid each hold a near-identical copy, and those copies have drifted. The stiffness dialog's version returns `const char*` and guards against a null key. The others return `CString` and pass the key straight through. Each file also includes `ui/CMsgDll.h` for this one use.

My plan is to have a single `CmdText` helper in a common header, `common/CmdText.h`. Each file includes that header instead of `CMsgDll.h`, and each local `Text` copy goes away. I considered keeping the local helpers and only having them forward to the shared one. That would leave a name per file that could start to differ again, so I would rather call `CmdText` directly at each site. Here the substitution is mechanical, because every call passes a `const char*` key from a table or a parameter.

The edge cases come from the differences between the old copies. `CmdText` has to cover the stiffness dialog's null key, where `cols.header1` or `header2` can be null for some section types. It should probably return an empty string for null, as that file did. The section item grid now builds its key as a `CString`, so `CmdText` should also take a `CString` or an `LPCTSTR`. The stiffness dialog used to pass a `const char*` into `SetValueRange`, and it will now pass a `CString`. That should still pick a text overload, but I want to confirm it does not hit a numeric one. I also need to check that removing `CMsgDll.h` here does not break anything else in this file that relied on it.

A test should check that `CmdText` returns the same string the message DLL gives for a known key. It should also check that a null key returns an empty string and does not crash, and that the dialog's grid headers and row titles look the same as before.